Every test and bench fixture that opens the main window on one sheet repeats the same setup: it points the data module at a catalogue file, opens it, fills in common settings, registers a sheet factory that builds the page and keeps a pointer to it, and then creates the main window. The search-sheet fixture should instead use the shared setup and keep only what is specific to its own test.

Right now AramaFrame's constructor does the whole setup itself. It sets the engine on dm.dbSirket to an EmbeddedEngine over kf.t().path() and opens it, sets props.FCompanyBr, and registers "tabArama" with a lambda that builds TfrmAramaSayfasi::Baglam, sets b.props, adds the connection check and engine hooks, news the page into sayfa and returns it. Then it constructs TfrmListeMain from dm, user, flags and sheets. The search, basket and bench fixtures all carry almost the same code. I am moving them onto a common SayfaPenceresi<Sayfa> base. It takes the database path, owns dm, user, flags, props, sheets, main, sayfa and the messenger, and offers sayfaTanimla, whose callback fills in only the page-specific Baglam fields, and ac() to create the window.

The base now builds the page itself. The fixture still sets the user fields and props.ZKTHost before ac(), then calls sayfa->listeleriYukle() as before. The base probably also sets FCompanyBr and b.props, and I need to check that it does. I pass kf.t().path() into the base constructor, so kf must be built before that base. The other fixtures get this by inheriting KatalogVerisi first, and AramaFrame's declaration needs the same base order. The existing search tests should keep passing unchanged: the counting connection check, yazarkenMotor, and loading the lists through sayfa.